Reading themes recolour every plain colour the page paints, whether it is text, a link, a background or a line. Each call does the full arithmetic again: linearising, softening, luminance banding and converting back. A page reuses only a handful of colours, so while painting the same few mappings get recomputed many times over. I want repeated colour lookups to be cheap, with results identical to today's for every theme and role. The Original theme and non-plain colours should still pass through untouched. Copying a theme should stay cheap and should keep working the way it does now.

Right now, text, link, background and line each start with the same guard. If the theme is Original or the colour is not plain, the colour comes back as it is. Otherwise each does its own work. Contrast returns a fixed colour (kWhite, kYellow, kLightGrey, or a mapped background). The other themes look up a TThemeShape through shapeOf and run the colour through linearOf, softened, withLuminance, colorOf and inBand. None of it depends on anything except kind_ and the input colour, so the result is a pure function of the colour for a given theme. That makes it easy to memoise. Recomputing it for every glyph run and rule on a page that uses a few colours is wasted effort.

I'll move each body into a private mapper: mapText, mapLink, mapBackground, mapLine. The public methods then go through one templated cached helper that handles the shared guard and then a small direct-mapped table. The key mixes the colour, multiplied by 2654435761u, with the role. Bits 24 to 31 pick one of 256 slots. An entry stores From, To and Role, and a hit needs both From and Role to match. The role has to be part of the match, because the same colour maps differently as text and as a background. A collision just overwrites the slot, which costs one recomputation and never gives a wrong answer.

I could use an unordered_map, but it allocates and hashes on the hot path. Fixed slots with the key's top bits are enough for a handful of colours. The methods are const, and themes are probably copied by value, so the cache lives behind a shared_ptr<TCache> made in the constructor. Copies of one theme map alike and can share it. That sharing is only fine because painting happens on one thread, and I'll write that next to the struct in a comment. Each entry starts with From set to kColorNone and Role set to ~0u. Because no real role has the value ~0u, an empty slot can never match, even if a caller passes kColorNone.

Edge cases: mapBackground keeps the input's alpha. The whole colour, alpha included, goes into the key and into From, so colours that differ only in alpha don't share an entry. mapLine masks with 0xFFFFFF inside, and that is unaffected. The header needs array and memory, the TRole enum, the TCache struct and the mapper declarations. Callers elsewhere see no difference in the public interface, though I should check whether anything compares or default-constructs TReadingTheme in a way a shared_ptr member would disturb.

A test should check that, for every theme and role, a cached call gives the same result as calling the mapper directly. It should repeat the call to hit the cache. It should use two colours that land in the same slot and alternate them to exercise eviction. It should map one colour under different roles and get distinct results. It should confirm that Original and non-plain colours still pass through unchanged.